The include-once step reaches into the whole run state. It reads the options, the consoles, the guard table, the output and a scratch buffer from it, and it also pops the include stack when it skips a file. That makes it hard to call or test on its own, and it hides a stack change inside what should only decide and emit guards. I want it to work on just the frame being opened and the few things it really needs, and to leave the stack to its caller. The emitted text and console messages must stay exactly the same.

Right now `Apply_Include_Once(RunState&)` takes the top frame from `state.stack` and uses the stack size as the depth. It works out verbosity as `state.options.verbose && depth > 1`. It resolves the frame's path to an absolute key, lower-cased where file names ignore case. It then either emits a `#ifndef`/`#error`/`#endif` block for a file already guarded and pops the stack, or registers a new guard name and emits the guard preamble. Its only real inputs are the frame, the depth, the verbose option, the guard table, the output stream, the two consoles and a scratch string for escaping. Everything else in `RunState` just comes along with the reference.

I'll change the signature to take the frame, the depth and a small context holding the guard table, the output, a console-out pointer, the error console and a scratch string. For verbosity I'll let the caller pass `console_out` only when verbose is on, and null otherwise. Inside, the function keeps `out` only when `depth > 1`, so a null `out` means "say nothing". That gives the same condition as before without the function needing `Options`. Passing the whole options struct would work too, but it would keep the dependency I am trying to remove. The verbose choice is the only thing the function needs from it.

Dropping `stack.pop_back()` from the skip path is the part that can break things. The caller in `Open_Top` returns `Opened::skipped` on `OnceResult::skipped`. I still need to check that the skipped path pops the frame somewhere, either there or in its caller, or the skipped file would stay on the stack. The `failed` path never popped, and that stays as it is. `Open_Top` also needs to build the context from `state.guards`, `state.output`, the consoles and a scratch buffer, and pass `frame` and `depth`, which it already has.

The escaping helper `Escape_C_String` now comes from the line-numbering header, not the old line-directives one. The include list changes to match, and `run_state.h` is no longer needed here. The escaped name only has to live until the `Print` call that uses it. So any scratch string the caller hands over is fine, as long as nothing else writes into it in between.

Tests should check several things:
- A second include of the same file emits the `#ifndef`/`#error`/`#endif` block with the escaped display name, and the function leaves the stack alone while the run as a whole still pops the skipped frame.
- The "skipping" and "recursing to" messages appear only when a console is given and the depth is above 1.
- A guard-name collision prints the warning and appends underscores until the name is unique.
- A failed absolute-path resolution reports the error and returns `failed`.